In generate_ecg, the intermediate trace and the output buffer are both created at full size, zero-filled, and then written through signed int indices. The output loop also takes its length from the sample constant instead of the trace it reads. I'd like the buffers built without the redundant zero-fill or signed indexing, and the output length to follow the trace. For any parameters and seed, the samples must stay exactly the same.

Right now generate_ecg creates z as a vector of SIGNAL_SAMPLES doubles. It stores s.z into z[i] at the top of each outer iteration, where i is an int, then runs the INTEGRATION_STEPS_PER_SAMPLE inner steps. After that it creates out as a vector of SIGNAL_SAMPLES floats. A second int loop, also bounded by SIGNAL_SAMPLES, writes scale * z[i] plus the baseline-wander sine into each slot. Both vectors are zeroed only to be overwritten, and every subscript converts a signed int to the vector's size type. The output loop also carries its own copy of the bound rather than taking it from z.

I'll build z with reserve and push_back. The first loop keeps its int counter, because i * INTEGRATION_STEPS_PER_SAMPLE + j feeds the time calculation and shouldn't change. The second loop then reserves out to z.size() and runs a std::size_t index up to z.size(). That way out's length follows z automatically and no signed value indexes a vector. I could keep the pre-sized vectors and cast each index, but that adds noise and still zero-fills. The time t comes from static_cast<double>(i) either way, so the values don't move. A test should use a fixed seed and parameters, check that the output has SIGNAL_SAMPLES elements, and check that every sample is bitwise identical to the current output.